The settings reader treats an unreadable settings file as if it were missing, and a later save then replaces it, dropping its other sections and its mode. An unreadable file should be reported as an error, and startup should show that error instead of failing when it loads the saved name.

In FormCreate the saved name is read with SettingsFile(...).Read("setup", "name") and passed through FromGbk into flatedit1. Until now Read could not fail. It returned nothing for any file it could not open, so a permission problem looked like an empty name. Read now throws std::runtime_error when the file exists but cannot be read. Left as it is, that exception would escape FormCreate during startup and probably stop the form from coming up at all.

I could catch the error inside Read and fall back to an empty value. That would bring back the confusion the reader change is meant to end. So the error stays visible, and I catch std::exception around only that one call and pass it to ShowError, which is probably already used elsewhere. The edit then stays empty, and the rest of startup still runs: the calendar setup and anything after it. A test should check that an unreadable file produces the "Cannot read … Permission denied" error and leaves the file's contents and mode unchanged.